When a reactor's outlet enthalpy matches no temperature of the outlet gas, the reactor calculation quietly takes a bogus outlet temperature (the search returns 0) and marks it as computed. The user never learns the case is unphysical. It should instead report an error naming the apparatus and the enthalpy, and leave the outlet temperature unset.</report>

Right now CALREAC gets the outlet temperature from TPHMED, using the outlet pressure, the enthalpy h, and the medium data. It then calls SETKNOWN at kLevelComputed and sets status to kComplete. When TPHMED finds no bracket it returns 0 and says nothing, so a nonsense temperature flows downstream as a known value. I don't want to change TPHMED itself, since other callers probably depend on how it behaves. Instead, after the search I'll put T back through HPTMED with the same inputs. If the enthalpy that comes back differs from h by more than kEnthalpyMatch times max(1, |h|), I'll write the 4.271 message with APNUM and h, call CNTERR, and return before SETKNOWN. The max(1, |h|) keeps the tolerance sensible when h is near zero. I'll write the comparison as a negated <= so that a NaN also counts as a mismatch. HPTMED writes into pipe, so I reset pipe to out before the call.

The test drives a reactor outlet with h = -1e6, far below any state of the gas. It checks three things: exactly one error is counted, the message text is present, and the outlet's kt at kPipeStart stays below 2, meaning the temperature was never marked computed.